When importing Interleaf documents, tab characters in running text go missing. Interleaf writes its tab stops as "<Tab>" in the text. The parser treats a tab as layout, the same as line ends, and drops it, so words separated only by a tab end up run together. Tabs in body text should be kept so those words stay apart.

At present, action 8 ("item followed by layout") passes the layout text to blankLines_.layoutRead and, after a frame, merges its span into current_ while clearing the text, so none of its characters are kept. A tab that the lexer folded into that layout is therefore lost. The lexer classing the tab as layout is probably deliberate, since it lets tabs and line ends share one token. So rather than change the grammar, I'll scan p.text(1) in action 8 and collect any tab characters into a new trailingTabs_ string.

The place to use them is addListItem. Right after the next item has been added and blankLines_.itemAdded has run, current_ is the piece holding that text, and I can call current_->addLine(trailingTabs_). I clear the buffer every time, whether or not the tabs are used. Tabs should only be kept in the body, so I'll add an inBody_ flag that action 4 sets when the declarations end. I'll also guard against current_ being null. This belongs in a new helper, addTrailingTabs, declared in the header.

Whether addLine places the tabs where a reader expects still needs a look. A test should check that two words separated by a tab in body text stay apart in the output. It should also check that tabs in the declarations are not kept.